Screens built on the data grid cannot be printed today. Users who want a paper copy of a listing have to export it to a spreadsheet and print it from another program. We want a print preview that shows the document page by page, with the caller's page size and margins, and that lets the user print from it. Tests must be able to check that a preview was asked for and what it would draw, without any window opening.

All user-facing dialogs go through the Dialogs service. The Qt-backed implementation shows message boxes, file choosers and modal windows. ScriptedDialogs replaces it in tests: it records each call with its Kind and answers from a script, and onModal takes the place of exec(). Nothing in the service covers printing, so a screen that prints would have to open a QPrintPreviewDialog itself. That would block tests in an event loop and skip the recording. So I am adding a printPreview entry point, with a matching Kind::PrintPreview, instead of letting callers create the Qt dialog directly.

The caller prepares the QPrinter, because it knows the page size and margins the document needs. It also passes a PaintDocument callback, a std::function taking the printer, which draws every page. A title is optional. In the Qt implementation, the drawing runs from paintRequested inside the dialog's own event loop. An exception from user code must not unwind through Qt there, so I wrap the callback with the existing guarded helper from Guard.h. The title is applied only when it is not empty, so the default window title stays otherwise. The header needs only a forward declaration of QPrinter.

ScriptedDialogs records the call with the title as its text and an empty second field. If onPrintPreview is set, it calls that hook with the printer and the callback, so a test can drive the painting into a printer or PDF of its own. When the hook is unset, nothing is drawn. Tests should check that exactly one PrintPreview call is recorded with the given title, and that through onPrintPreview the callback receives the printer it was given.